Writing the open model and writing one of its animations each carry their own copy of the same background job. Each takes the current model, refuses with "No model is open: there is nothing to write." when there is none, locks the model while writing, and publishes an event with the path and the result. The two copies can drift apart. Any further save format would add a third copy. The wanted outcome is that both writes keep exactly their present messages and events, with those steps defined in one place.

Today SceneWorker::WriteModel and SceneWorker::WriteAnimation each queue a job that does the same thing. It reads current_, fails when there is no model or no model->model, holds model->lock around the write, and publishes an Event with the path and status. The only differences are the event kind (ModelWritten or AnimationWritten) and the work done under the lock. The animation path also fails early, naming the model, when animations.Count() is zero. The same kind of copy shows up in Scene, where AfterModelChange and FrameModel repeat the camera-fitting block. I will fold that into one render-thread helper that takes onlyWhenOutOfView.

My plan is a private helper that takes the event kind, the path, and a callable from const CModel& to Status. The helper holds the shared parts: the missing-model failure, the lock, and the publish. Each public method then becomes one call with a small lambda. The lambdas capture the path and animationId by value, because they run later on the worker thread. The empty-animation check moves inside the animation lambda, so it still runs under the lock and gives the same message.

One small change in form: the status now starts as the failure and is replaced only when a model exists, but the result is the same. The header needs std::function, Status and SceneEvent::Kind for the new declaration, so it has to include status.h and scene_types.h. A test should check three things: writing with no model open publishes the right kind with the failure text, an animation write on a model with no animations publishes AnimationWritten with the "has no animation" failure, and a normal write still reports success against the given path.